Reading and writing numbers relies on the POSIX "C" locale object and strtod_l, which some builds we target don't provide. Both the companion's decimal fields and decimals typed into forms go through that path. Please make the number code use only the standard library while reading exactly what strtod reads in the "C" locale: optional sign, nan, inf, -0.0, exponents and hex floats, with a value too large becoming an infinity and one too small becoming zero. Callers that print with printf's %.*e also need a locale-independent equivalent, alongside the existing %.*f and %.*g writers.

Today ReadCDecimal copies the field into a terminated buffer, a 128-byte stack array or a std::string when longer, and calls strtod_l with a locale from CLocale(), which builds a "C" locale once with newlocale and never frees it. ReadFormDecimal narrows its text and calls strtod_l directly. The header includes locale.h and exports CLocale for the printf-family calls. All of this ties the file to POSIX locale extensions, and the accompanying wide-character work that handles 16-bit wchar_t suggests a build where those are missing.

std::from_chars is locale-free, needs no terminator, and already supports the general and hex formats, so it fits better than a per-platform strtod wrapper. It differs from strtod in three ways that I have to make up for. It takes no leading '+', so I strip one sign myself and remember whether it was negative; a second sign after that must be rejected, or "+-1" would slip through. It takes no "0x" prefix, so I recognise hex only when "0x" or "0X" is followed by a hex digit or a point, matching strtod, which reads a bare "0x" as 0 and stops at the x. Left as general format, that still stops early and the field is rejected as a whole. Third, on overflow or underflow from_chars reports result_out_of_range and leaves the value untouched, whereas strtod returns HUGE_VAL or zero.

For that third case I decide the direction from the text. I find the place of the leading non-zero digit relative to the units, counting digits before the point and leading zeros after it, then add the exponent read after the 'e' or 'p'. For hex the digit place counts four bits each against a binary exponent. Since the double range ends near 1e308 and 1e-324, anything out of range with a positive total is too large and anything else too small. The exponent loop stops growing once it passes a billion, so an absurdly long exponent cannot overflow. The sign is applied last, which also keeps -0.0 and negative infinities right.

ReadFormDecimal switches to the same helper, which means it now returns nothing unless the whole narrowed text parses; its earlier checks probably already guarantee that, but it is worth confirming no accepted form input now fails. I can drop cstdlib and cstring, needing cctype for isxdigit and cmath for HUGE_VAL.

Removing CLocale from the header means every remaining caller of it elsewhere still needs a look and has to move to the Write functions. Some of them print with %.*e, so I add a scientific writer next to WriteFixed and WriteGeneral, using to_chars with a 400-character buffer like the fixed one, and update the header comment to mention %.*e and to say what out-of-range input yields.

Tests should pin down "+1.5", "-0.0" keeping its sign, "0x1p3" as 8 and "-0x1.8p1" as -3, "inf" and "nan", and rejection of "", " 1", "+-1", "0x" and "1e". For range, "1e400" and "0x1p2000" should give infinity, "-1e400" negative infinity, "1e-400" zero, and "0.001e312" infinity to exercise the leading-zero counting. A couple of scientific outputs compared against printf's %.*e would cover the new writer.